Every export of a drawing today starts with a zoom to the extents, and that zoom walks the whole drawing to find its bounds, even when nothing has changed since the last export. With large drawings exported several times in a row (SVG, PDF, bitmap), this repeated walk is wasted time. The extents found by one export should be reused by the next, as long as the drawing has not been edited in between. The files written must stay exactly the same as when the extents are computed afresh.

Each export call sets the client size, and that triggers a zoom to the extents, which probably walks every entity of the drawing. In a session that exports the same unchanged drawing to SVG and then to a bitmap, every one of those walks after the first gives the same result. I plan to keep the result of the extents pass on the drawing object, in a cache owned by CDrawingObject and created in its constructor. The cache hands out the kept view only when no edit has happened since it was stored. That is the hard part. Any change to entities, layers or header state has to invalidate it. SaveAs, for example, changes TILEMODE for the length of the save and then restores it, so the restorer now calls dbNoteDrawingChanged on the drawing. That way a kept result never outlives a temporary header change. A general rule that any change to the drawing drops the cache is safer than trying to reason about which edits move the extents.

The cache gets a switch to turn it off and a counter of kept results served. Tests and the benchmark need both: a way to compute afresh on purpose, and proof that the kept result was used. The benchmark gains a fifth way, "walks again", that applies to every export kind.

In this sample export test I want to pin down two things for both the SVG and the bitmap. First, a second export takes the kept result, so the served counter rises by exactly one. Second, the files written match byte for byte: the second export's file must equal one written with the cache disabled, and so must the first export's file. The bitmap path changes the view, so after each raster export I restore the saved view state. Otherwise the second run would start from a different view. Edit-driven invalidation (an added line, a moved line, deleted lines, a layer switched off) belongs in a separate focused test that compares the kept view against a fresh one.